The trailing comments on the orbital-element members of this class are column-aligned by hand with extra spaces, so they do not match what the project's formatter produces. That creates noisy, formatter-driven diffs later. The declarations should follow the formatter's comment spacing, with no change in behaviour.

Right now the comments after t, node, a, perihelion and radius are padded out to one shared column. That is a wider column than the formatter picks for this block. The formatter aligns trailing comments only within a run of consecutive commented lines. The first four members form one run, so their comments line up just past the longest of them, perihelion{0.0};. The members inclination, eccentricity, meanAnomaly and trueAnomaly have no comments, and they split radius off as its own run. So radius keeps only the normal two spaces before its comment.

One option is to keep one hand-chosen column for all five comments. I reject it, because every formatter run would undo it again. The only edits are to whitespace, so the default values, the declaration order and the comment text all stay the same. SolveKepler is untouched. No test is needed beyond a check that the build passes and the formatter reports nothing for this file.